Reordering a large playlist (on the order of 100,000 rows) is slower than it should be. Every reorder builds a complete second copy of the row storage, and touching that much fresh memory each time costs more than moving the rows does. Reordering should apply the same permutation without that per-call memory spike, so sorting and shuffling big playlists stay responsive.

Right now `PlaylistModel::reorder` validates `order`, builds `newPosition`, and emits `layoutAboutToBeChanged`. It then allocates a `moved` vector of n `PlaylistRow`s, move-constructs each row from `rows_[order[i]]`, and swaps that vector into `rows_`. The moves themselves are cheap. The expense is the second buffer: tens of megabytes at 100,000 rows, probably freshly mapped on each call and page-faulted in. Keeping a scratch vector around as a member would avoid the faults but pin that memory indefinitely. So I'll apply the permutation in place by following cycles.

For each unvisited start with `order[start] != start`, I hold that row, then pull `rows_[order[at]]` into `at` until the cycle returns to `start`, and drop the held row into the last slot. A `placed` byte vector (one byte per row, far smaller than the rows) marks finished slots. Fixed points and already-visited starts are skipped, so each row moves about once. The semantics stay the same: after the loop, `rows_[i]` is the old `rows_[order[i]]`.

The persistent-index remapping via `newPosition` is unaffected. Tests should check identity, a single swap, one long cycle, several disjoint cycles, and a random permutation on a large n against the naive result. They should also confirm that persistent indexes still follow their rows.